When a subreport sits in a band on a host page with several columns, an inner band that does not fit does not continue in the host's next column. The split logic sends it to the host's next page, so the rest of the host column is wasted. The wanted behaviour is that the subreport's overflow goes on in the host's next column, and moves to a new page only after the last column. Multi-column master/detail layouts should then fill the way a reader expects, with the subreport's content flowing down the columns.

The page-flow code works directly on TbvPage. That one object carries both the design (Objects, ColGap, PageMetrics, margins) and the running state: CurY, CurX, CurColumn, ColumnStartY, ContentTopY, ColumnFooterShown, DeferredBands and the run-time bands. OutputBand either queues a band in DeferredBands as {band, 0} when the page is a subreport run, or calls the free DrawBand. NewPage hands the whole page to EMFPages.AddPage, TopY and run.PageAdded. When an inner page's band has to split, continueSplit calls ContinueOnNextHostPage, so the host only ever gets a page break.

To continue in the host's next column, the subreport's run has to follow the host's column position and its own cursor independently of the page design. Mixing those on one object makes this fragile. I'm splitting the running state into a PageRun. It holds the cursor, column and deferred-band state plus a Printer, and keeps a Template reference to the TbvPage design. Geometry helpers that need only the design take page.Template: LeftX, TopY, SheetBottomY, PageMetrics, ColGap, and Objects in collectObjects. AddPage and PageAdded get the template as well. ColWidth and ColCount stay on the run, so NextColumnOrPage advances CurX by page.ColWidth plus page.Template.ColGap. Drawing goes through page.Printer->DrawBand instead of a global, which probably lets an inner run draw where its host directs. The deferred entry uses the named action daPrint rather than a bare 0.

The other obvious route is to keep TbvPage and add another host-column branch to the split code. That keeps piling run state onto a design object that is shared across runs, so I'm not taking it. With the run separated, continueSplit can call ContinueInNextHostColumn. needsSplit can ask PrintsInBreakableHost(page) instead of checking HostBand and its page's IsSubReportPage by hand.

Edge cases matter in the column logic. When CurColumn is already ColCount - 1, NextColumnOrPage must still fall back to NewPage. endColumn must print the column footer only when it is not already shown, and then reset that flag for the next column. NewPage's order stays the same: close the column, show the footers, add the page, overlay, page header, ColumnStartY, column header, ContentTopY. Every caller that took TbvPage& has to move to PageRun&. That includes the band output helpers (atContentTop, BottomMarginClip, drawEmpty) and the builder that creates run-time bands and chains them, and the engine/pages.h includes give way to page_run.h.

A test should build a host page with colCount 2 and a master band over customers, with a subreport pointing at an inner page whose order band is 600 high. It should pin that Rossi's second order lands in the second column while Verdi's order moves to a second page, giving lines "Rossi|10|20|Verdi" and "30" across exactly two pages. The existing case, where a subreport band is taller than the host page and prints once, must keep passing.